The grammar check's individual steps (separating terminals, removing duplicate rules, setting lexical flags, building references and the token list, finding the start rule) are part of the public interface today. That lets outside code run a step on its own, outside the fixed order the full check depends on. Only the complete grammar check should be public, with the steps kept internal to its source file.

Right now the anonymous namespace in this file closes straight after RunFullCheck. The step functions from SeparateTerminals through FindStartRule sit outside it, and RunFullCheck only compiles because the header declares them. The header comment says they are exposed for tests and for tools that need a single step. But each step changes parser.Rules in place and assumes the earlier steps have already run, so calling one alone can leave the rules in a state the rest of the code does not expect. I want CheckGrammar to be the only way in.

My plan is to move the namespace's closing brace down past FindStartRule and delete the six declarations from the header. Without those declarations, RunFullCheck has to be defined after the steps, so I move it to sit just after FindStartRule, inside the namespace. I keep its body and order as they are, including the MaxInternalRules check that reports MsgTooManyRules. Every step is still called from RunFullCheck, so none of them becomes an unused internal function. Any test or tool that calls a step directly will stop compiling, so those callers still need a look. They should probably go through CheckGrammar with fullCheck set. Tests should confirm the full check gives the same results and messages as before.